The tests for the shipped PCs check the Machine page's computer name, user and BIOS vendor, version and date, but not the BIOS size or the up time, even though the page shows both. A wrong size, a mis-split up time or an odd plural can slip through unnoticed. Each shipped PC should state the BIOS size and up time the page is expected to show, and the test should compare them. That includes the 1995 board with no firmware tables, which should read as 0 KB, and a machine whose up time runs to months.

Each shipped PC is described by one TPagesOfPC record. Its Machine fields are machine, user, biosVendor, biosVersion and biosDate. The test compares those against lBIOSVendor, lBIOSVersion and lBIOSDate, and then uses whether biosVendor is empty to decide if the SMBIOS tree should end with "Type 127: End-of-Table". Nothing in the record or the test speaks to lBIOSSize or lUpTime. Both labels are filled from the same folder data as the rest of the page, yet no expectation holds them. So I add biosSize and upTime to the Machine line of the struct and widen its comment to mention the clock record. The test gets two more QCOMPAREs next to the BIOS date.

I keep both values as the literal strings the label shows, as biosDate already is. The other choice is to store seconds and bytes and format them in the test. That would only repeat the page's formatting logic and could not catch a mistake in it. The literal text pins the unit words, the plurals, the commas and the closing full stop. Where the sum is not obvious, I add a comment giving the raw second count so a reader can check the split. For win95-pc, 2,417 s is 40 minutes 17 seconds. For nt4-pc, 277,385 s is 3 days 5 hours 3 minutes 5 seconds.

The edge cases are what make these values worth pinning. The win95-pc board has no SMBIOS tables, so its vendor, version and date stay empty, but its size is "0 KB", not an empty label. Empty biosVendor stays the only signal for "no tables", and biosSize does not replace it. Singular units should read "1 Hour". Up times under an hour start at minutes with no leading "0 Hours". The win2000-dc machine, at 5,531,234 s, is the telling one: once the largest unit is months, every smaller unit is written even when it is zero. That gives "2 Months, 0 Weeks, 2 Days, 0 Hours, 27 Minutes, 14 Seconds." I note that rule in its comment. The month length it implies comes from the page's own arithmetic, and I should confirm it there rather than assume it.

Several folders are variants of one machine: the second HJEMME-PC record and the guest-user STUE-PC record. Those keep the same BIOS size and up time as their base machine, because the firmware and clock record are unchanged. The sizes otherwise follow the boards: 128 KB for the 1997 Award board, 256 KB for the later Award, ASUS and Intel boards, 512 KB for the AMI board and 1024 KB for the server board.

Designated initialisers mean every entry in ShippedPCs must supply the two new fields, or they default to null. S(nullptr) would then fail or compare badly. So I fill in all ten entries I touch, and I still need to check whether any other records in the list or elsewhere build a TPagesOfPC. If the labels do not yet exist or are not yet filled on the page, that work belongs in the widget code, and the test will expose it.

The test should pin down, per shipped PC, the exact text of lBIOSSize and lUpTime. That covers "0 KB" on the table-less board, singular and plural unit words, leading units dropped below an hour, zero-valued middle units written for the months case, and the trailing full stop.